The free-format number reading lives in reductions, in a form with two entry points: one returning a value with its consumed length, and one returning only the leading number. The ΔT coefficient reader, the tab-step parser and the date parser each pick one of them. I want all of them to use one shared shell text reader so numbers are read the same way everywhere.

Right now readDeltaTCoefficients calls readFreeNumberPrefix and gets back a FreeNumber with value and length. It rejects a line when length is 0 or the value is not finite, and reports "line N is not a number". The date and tab-step parsers call readLeadingNumber, which returns only the value. The shell text utility offers readFreeNumber, which returns a double and can report the consumed length through an optional pointer. That one function covers both uses, so I'll switch the include to tarvo/shell/text_util.h and drop the reductions header.

In the coefficient reader I pass a local length by pointer and keep the same rejection test, so empty or garbage lines and infinities still fail with the same message. The other callers need only the value. Whether free_number.h can go once all callers move still needs a look. A test should pin down the cases that behave the same as before. A valid line stores its value. A line with no number, or one that reads as infinite, gets the line-number error. Files with fewer than three values still fail.